Document import reads a pick-list number cell with its own rules, which differ from how numbers are read elsewhere in workbooks. A text cell such as "1,000" is probably rejected even though it plainly means one thousand. Import should read number cells the same way as the rest of the workbook code. "1,000" should read as 1000, while "12,5", words, dates and booleans should still count as not a number.

Today docImportNumber has its own branching. A null cell is empty. Double, Float, Int and LongLong cells are non-empty and get a value only if finite and below LargestCell (1e14). A Bool cell is non-empty with no value. Anything else is turned into trimmed text via workbookCellText: blank text is empty, and other text goes through Money::parse, kept only under the same bound. That parse path is probably why "1,000" fails. Keeping a private copy of cell-number rules here means import drifts from the shared workbook reading.

I want docImportNumber to become a thin wrapper. The empty flag comes from workbookCellIsBlank, and the value comes from workbookCellNumber only when the cell is not blank. That lets me drop LargestCell and the cmath include. Before relying on those helpers, I need to check that they keep the cases the test already pins: surrounding spaces trimmed, the magnitude bound and non-finite values rejected, booleans non-empty with no value, date cells read as text and rejected. The test gains "1,000" giving Money(1000) and "12,5" giving no value, so a comma is taken only as a thousands separator, never as a decimal mark.